A download has no upper size limit, either per call or in practice. When a server sends a body far larger than any real file, the client keeps writing it to disk. This can happen with or without an announced length. Callers such as the catalogue update need to cap what one transfer may fetch. A transfer that goes past its cap should end as a failure. It should report no completion and leave no file at the target. A body of exactly the cap must still download normally. Tests need to cover both announced-length and chunked responses.

Today TransferStart takes only the task and its TransferTaskParams, and the job builds itself from the params alone. Nothing limits how many bytes a download may write. A misbehaving mirror can therefore fill the target with an arbitrarily large body. I want TransferStart to take a byte cap. The job should store it as a constant maxBytes, clamped into the range 0 to kTransferMaxBytes, so a caller can lower the limit but never raise it past the global ceiling and never make it negative. Taking it as an argument, rather than a new field in TransferTaskParams, keeps the params struct unchanged. That struct is probably mirrored by callers elsewhere. It also lets tests pass a small cap without having to build a huge payload.

Enforcement has two sides. When the response announces its length in Begin, a length above maxBytes can be refused before any body arrives. A chunked response has no length, so the write path must also stop once the running total would pass maxBytes. Both cases should end as the existing broken-download path does: no completion event, and the partial file removed so nothing that looks complete is left behind. I still need to check that the cancel and cleanup path really deletes the target in the over-cap case, and that bytesDone never reports more than the cap.

The test fixture's Start helpers gain a cap argument that defaults to kTransferMaxBytes. Existing tests then keep their behaviour, and the new test can pass size - 1 and size. The test loops over /file, which announces its length, and /chunked, which does not. With cap = size - 1 it expects an empty event list, no target file, and TransferBytesDone at most the cap. With cap = size it expects the normal completion and identical file contents. That pins down the boundary: the limit is inclusive, so a body of exactly the cap succeeds.

Separately, several test servers start their listen thread the same way. I am moving that into a shared helper, ListenInBackground from listening.h, and this file's HttpServer uses it. Other test files follow, including the update window and decoder window tests.